Each publishing round rebuilds Home Assistant's discovery messages, even though they depend only on the settings and not on device events. Every device event therefore repeats that work. Discovery should be rebuilt only when the settings change, while the retained messages on the broker stay the same.

Today `round` calls `IntegrationMessages(*settings, masters)` every time. Inside it, `DiscoveryMessages` runs for every publishable master in the views whenever a discovery prefix is set, and only then are the state messages and the status "online" appended. Rounds are driven by device events. Nothing in discovery depends on a view's live state, only on the master's configuration, so that work is repeated for nothing. I'll split discovery out into a function that takes only the settings and iterates `settings.Masters`. The publisher caches its result, keyed on the identity of the settings `shared_ptr`. Comparing pointers is cheap. Keeping the old pointer alive means a new config can never reuse its address. It does mean that a reload with identical contents still rebuilds, which is harmless.

Discovery now follows the configured masters rather than the views. That should match, but it's worth confirming that views always mirror `settings.Masters`. The cache is touched under `publishing_`, which `round` probably holds here, and that is worth checking. The cached discovery is passed into `IntegrationMessages`, which still returns nothing while the integration is disabled. Discovery itself is empty when the integration is disabled or has no prefix. Tests should pin down a few things. The output order and content must stay the same. Unpublishable identifiers must get neither discovery nor state. Discovery must be rebuilt after the settings are swapped, and states must still be refreshed on every round.